Writing out a packed block of value lines is slow. Every line is unpacked one character pair at a time, so saving a file whose numeric sections are stored packed costs more than it should. The line-appending interface also carries options that no caller needs: a pack switch and a pre-checked variant that relies on the reader reporting tabs. Writing should be faster, the output should stay byte-for-byte what it is now, and appending should be simpler.

Today `appendValueLine` takes a `pack` flag, and `appendCheckedValueLine` trusts the caller for `hasTab`. That forces `appendGcdValueLine` to track tabs in `GcdLineValues`. Unpacking is a scalar loop over both nibbles of every byte, with state for the escape code, and it appends to `m_unpacked`. `appendWithLineEnds` goes through that path for packed blocks. I'll pull that loop out into a helper that writes straight into a buffer. On SSE2 it first converts eight bytes into sixteen characters per step, as long as no nibble in them is the escape or fill code. Once a chunk holds one, the scalar loop takes over from there, so escapes and the trailing fill are still handled exactly. Both `unpackLine` and the writer use this helper.

I'll drop the `pack` argument and the checked variant. After a value line has been parsed, the numeric body appender just calls `appendValueLine` and rescans, so `hasTab` goes away. The `handOver` comment also changes: the emptied block keeps as much room as it had. The tests should cover lines exactly sixteen characters long, plus one character more and one fewer. They should include a rare character right after sixteen plain ones, so the fast path stops mid-line. They also need an empty block writing nothing, and packed and plain blocks writing the value lines the same, with "\r\n" after whatever was already in the output string.